The simulated OPC server always delivers asynchronous completions later, after the call that started them has returned. A client in a single-threaded apartment can instead receive the completion while its outgoing call is still pumping messages. We need a fault switch that reproduces this ordering, so tests can check that such requests still finish, stay out of the pending count, and deliver their results.

Right now SimGroup::Queue records the request in pending_, writes out the cancel id, and always posts Complete(id) to callbacks_. So the completion only runs after Queue returns. The client therefore always gets to register its transaction before the answer comes. A real STA client does not have that guarantee. If the client only records the transaction after the call returns, an early completion can leave an entry behind that never clears. I want a SimFaults flag, CompleteInCall, that makes Queue call Complete(id) directly, before it returns S_OK. It goes in after pending_ already holds the request and *cancelId is set, so Complete sees the same state either way. Like the other switches, it gets defaulted to false. Because the struct uses a defaulted operator==, it compares along with the rest.

ParseSimFaults needs to take "complete-in-call" as a bare word that refuses an argument. That word also has to be added to kKnownWords and to the header comment. The test should turn the flag on and run ReadAsync, WriteAsync and Refresh against the DA 1.0, 2.0 and 3.0 servers. It should expect PendingTransaction() to be 0 right after each call, and the write-complete or data-change message to be posted. The fault lives in the server's process, so the fixture should skip on platform COM.